Two test suites, the game startup test and the language settings test, each carry their own copy of the same plumbing. Each one builds a child-process environment with a forced locale and a private config home. Each one writes the stored-language file under the game's config directory, and each one reads that file back. The copies have already drifted a little: one writes raw file content, the other wraps a language code in the ini section. I want one shared piece of test support that both suites use, so the file location, format and environment setup live in a single place.

Right now the startup test has a startGame that copies the system environment, strips LANG, LANGUAGE, LC_MESSAGES and LC_NUMERIC, sets LC_ALL to the requested locale and points XDG_CONFIG_HOME at the temporary home. On top of that it adds XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. The language settings test's startChild does the same first part, without the rendering variables. Both suites also know the path vexil/harbour-pellwick/language.ini under the config home. Both read ui/language through QSettings in IniFormat. And both write the file by hand with QDir().mkpath and QFile. That is three pieces of knowledge about the game's on-disk format, each held twice.

I'll pull these into a small shared test helper with a header, called languagefile.h, that both test files include. It will offer four things: an environmentUnder(locale, configHome) that returns the cleaned environment, a stored(configHome) that reads back ui/language, a write(configHome, content) for raw file contents, and a choose(configHome, language) that writes a proper "[ui]" section with the language line. I keep write separate from choose because startUnderLocale feeds deliberately odd raw content through its data rows. Forcing every caller through choose would lose those cases. The startup test's storeLanguage and the settings test's startWithStoredLanguage both map onto choose.

One consideration is QVERIFY. The old helpers called QVERIFY inside void functions, and a failure there only returns from the helper, so the test goes on with a missing file. Having write and choose return bool, with callers wrapping them in QVERIFY, makes a failed write stop the test in the right place. It also keeps the shared helper free of QTest macros. I'll do the same in both suites.

For environmentUnder, I'll leave the startup-only variables (XDG_RUNTIME_DIR, the offscreen platform, the software backend) in startGame, inserted on top of the returned environment. The settings child doesn't need them, and putting them in the shared helper would quietly change what that child runs under. After this, startGame should still end up with exactly the same variable set as before, and the settings child the same as its old startChild.

Other things need updating too. The includes shrink: QDir, QSettings and probably QFile go away where they were only used by the removed helpers. QFile stays in the startup test because installedGameStartsAnywhere still checks that the translation exists. The build for the tests has to compile and link the new helper source into both test executables, and I still need to look at the test build file to do that. The stored argument in firstPageLanguage is a QByteArray-style value that gets checked with isNull first, so choose should accept the same type the data columns give it.

The tests themselves should keep pinning down the same behaviour. A stored "hu" makes the installed game show "Válassz pályát". Starting without the file under an English locale shows "Choose a level" and "First Steps" while leaving the stored value "hu". startUnderLocale's stored value still has to match what the child reports, and signal order in assigningSignalsInOrder has to stay the same. If all of these pass with no change to the data rows, the refactor has kept the behaviour.